The scrolling message tests only advance Timer2 tick by tick, so nothing checks how long a message really takes on the live timer. If the interval or tick count drifts, a bonus message could flash past unreadably or crawl, and no test would notice. I want a test that runs a real message, such as the bonus text, on the actual timer. It should confirm every tick arrives and that the whole course takes about six seconds. It must not fail just because a loaded build machine delays the ticks.

Today the tests drive the scroller by hand: `ticks(*f, n)` steps Timer2, and `stripPos` reads where PicMove sits inside PicScroll's contents rect. That pins the geometry and step count but never touches the timer's interval. I want one test that calls `PrintScroll` with the bonus message, lets Timer2 run for real, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the timer stops itself, with a generous 30 seconds as the ceiling. A lambda connected to `timeout` counts deliveries, and the count should be exactly 382, which ties the wall-clock check to the tick count the stepped tests already imply.

The timing bounds are the hard part. Qt timers never fire early, so a lower bound of 5500 ms from the first tick to the last is firm. An upper bound is not, because on a busy machine each tick can sit runnable, waiting for a CPU, and a plain 6500 ms limit would be flaky. I don't want to drop the upper bound, since a too-slow interval is exactly the regression I care about. So I subtract the time this thread spent waiting for a processor. On Linux that is the second field of /proc/thread-self/schedstat, in nanoseconds. I read it before and after and convert the difference to milliseconds. Where the file is missing, the helper returns 0 and the check falls back to raw elapsed time, which is acceptable. Logging both figures with `qInfo` will make any failure easy to judge.

There is one subtlety. The elapsed clock starts after `PrintScroll`, so the measured span runs from about the first tick to the last. The comments should say so plainly. The test also adds includes for QElapsedTimer and QFile.